Installed files currently keep whatever mode bits the archive records. That includes setuid, setgid and group- or world-writable bits. Folders created during installation also follow the umask. Installed content should get predictable modes: executables and other files readable by all and writable only by the owner, without special bits, whatever the archive or umask says.

Right now InstallRun::Extract copies the payload to a temporary file and, once the copy completes, calls fs::permissions with entry.permissions unchanged. A crafted or careless archive can therefore leave a setuid binary or a world-writable license file at the destination. The file already defines two modes, kEntryPermissions and kLauncherPermissions, where the latter is the former plus exec for all three classes. So rather than masking off individual bits from the archived value, I map each entry to one of those two. Any exec bit in the archive selects the launcher mode; anything else gets the plain entry mode. This ignores odd combinations entirely, and a file executable only by its group still ends up executable by everyone, which seems acceptable. The last-write time handling stays the same.

Folders are a separate path. CopyJournal::MakeFolders needs to set an explicit 0755-style mode after creating each folder so the umask no longer decides. A test should pack sources with 06777 and 0666. It should install under umask 0 and expect 0755 for the executable, the destination and the applications folder, and 0644 for the license and the install log.